When the simulator plays a device over UDP, the device's port is not fixed: a device started again does not look like the one the program already knows, the way a real device with its configured port would. The port should be the same at every start, by default the one after the program's port, and the user should be able to choose another. If that port is already taken, the run should end with a clear message and exit status 2.

Two smaller problems also need fixing. An option that takes a value, when followed by another option or by nothing, should be refused as a missing value instead of swallowing the next word. A run that ends by its timeout should say that it has stopped.

Today the shared role helpers offer pty, address and timeout options, and nothing that fixes the UDP port a device sends from. Each role probably binds whatever port the system hands out, so a device started again shows up to the program as a stranger. I want one helper that builds a `--device-port` option, which roles like the firmware device and the position streamer add to their lists. Each role passes the start of the description, because the wording differs: for the firmware role it is "on 127.0.0.1", for the streamer's anchors it is "on its own address". The help text also states the default, so users know they can leave the option out.

For reading the value, the default is the program's port plus one. That fails only for 65535, which has nothing after it, so I take 65534 there. An explicit value must parse as an integer from 1 to 65535, and anything else returns false so the caller can fail with its own message. When binding fails, each UDP role would otherwise write its own error text. A shared function instead prints the address and port to stderr, suggests `--device-port`, and returns 2, which fits the existing "bad arguments or no link" status. The streamer's callers need to learn which anchor failed to bind, because the anchors sit on 127.0.0.2 and up. That part lives in the streamer, and its new `useUdpAnchors` signature still needs a look.

The missing-value problem comes from QCommandLineParser, which takes the next word as the value whatever it is. So `--udp --timeout 5` quietly makes "--timeout" the port string. Before calling parse, I scan the arguments. For a word that starts with "--" and has no "=", I look it up among the role's options. If that option has a value name, the next word must exist and must not look like an option. I count as an option anything beginning with "--" or with "-" followed by a letter or "?". A negative number like "-5" still counts as a value, so it can reach the range checks and get a proper message there. After checking a value I skip it, so a value is never read as an option.

This check deliberately leaves short single-dash option names alone. The roles' options seem to be long names, but that is worth confirming. `--name=value` is also skipped, because it carries its own value.

For the timeout message, `scheduleStop` already prints "Stops after %d s." up front. I capture `seconds` in the lambda and print "Stopped after %d s." after onTimeout and before leaveLink, then update the header comment to match. Tests should cover these cases:
- the default port, including the 65534 case for 65535;
- rejection of 0, 65536 and non-numeric values;
- exit 2 when the port is taken;
- `--udp --pty` and a trailing `--udp` refused as missing values;
- a negative value reaching the range check instead of being refused;
- the stop line printed on timeout.